The results grid sizes its columns from fixed twip proportions of the grid's width. With a larger user font or a narrow window, the fixed-width columns can end up too narrow for their own header text or for the values they hold, so text gets elided or cut off. Each fixed column should grow to show its header and its contents whole at the user's font. The extra room should come from the columns that share the grid's width, without squeezing any of them below its own header. The columns together must still fit the grid's inner width without a horizontal scroll bar.

Today layOutColumns asks GridLayout::columnWidths for widths in twips. It then converts each one to pixels, rounding down so the sum never passes the inner width, and hands it straight to setColumnWidth. The twips come only from the mode and the grid width, so the actual text never enters into it. A column with a set width does not care how wide its header label or values are at the current font. That is why they clip.

My plan is to do the pixel conversion first, into an array of ints, and then pass that array to a new const helper, fitColumnsToText, before the loop applies the widths. The helper has to know which columns have a fixed width and which share the width. For that I add GridLayout::sharesWidth next to columnWidths. It returns columns 3 and 4 in archive mode and columns 0 to 2 otherwise, which matches the existing split. For each visible fixed column, the helper takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It widens the column to that need and adds up the total shortfall.

It then takes that shortfall back from the sharing columns, starting from the last one and moving left. It never takes a sharing column below its own header's section hint. Hidden columns, those with width 0, are skipped in both passes, so they stay hidden. If the sharing columns run out of slack, some overflow can remain, and the grid will then scroll. That seems better than cutting text.

The header now needs to include GridLayout.h for the kColumns constant. A test should cover several things. A fixed column with a wide value should end up at least its size hint wide. The sharing columns should lose exactly that amount and never drop under their header hint. Hidden columns should stay at 0. Both modes should pick the right sharing columns.